The bulk USB backend override lives in a file-local pointer. It is separate from the rest of the process-wide mutable state, so it cannot be reset or inspected alongside it, and it can leak between tests. I want the override kept with the other shared state and its behaviour unchanged.

Today bulkBackend() returns the backend that setBulkBackend() installed in an anonymous-namespace pointer named current. When that pointer is null, it falls back to a function-local static LibusbBackend. Because that pointer is private to this file, anything that resets or snapshots global state, such as a test fixture, probably cannot reach it. A fake backend installed by one test could then stay in place for the next one. I want the override to live in the shared state object returned by state(), as a bulkOverride member, and both functions should read and write it there.

The production LibusbBackend stays as a lazily built function-local static, because it owns a libusb context and should not be part of resettable state. I need to add bulkOverride to the state struct in state.h, default it to nullptr, and make sure the reset path clears it. A test should check that clearing state brings back the production backend, and that setBulkBackend(nullptr) does the same.